The link checker lives as a single process-wide instance. Its queue, address cache, workers and progress count hang off a hidden global, and the calls the build driver and the tests make take no handle at all. Because of this, two runs in one process cannot keep separate caches. The tests also share one hidden state, and nothing in the interface says which run an answer belongs to. Each started checker should be a value of its own that the caller holds and passes to every call. A caller with no checker should simply see nothing queued and nothing answered.

Right now the checker's state sits behind a static HttpState pointer that http_state() exposes. Every entry point reads that pointer: linkcheck_enqueue, linkcheck_fetch_ended, linkcheck_verdict, linkcheck_in_progress and the lower-level link_check_enqueue. linkcheck_start returns only a bool. As a result there is exactly one queue and one cache per process. The driver cannot tie answers to a site, and a second start has nowhere to keep a fresh cache. The header also still carries leftovers that no longer look needed: special_hosts, consent_answered, a results list with its mutex, and a few per-entry fields on UrlCacheEntry.

I'm replacing the singleton with a LinkChecker struct. linkcheck_start returns a pointer to one, or 0 when the consent request gets no answer. Every query and enqueue function takes the checker as its first argument. The other option the code suggests is to keep the global and add a reset call between runs. That would leave tests and the driver sharing hidden state, though, and it would not allow two checkers to exist at once. An explicit handle is simpler to reason about. The certificates file stays process-wide, and I'll say so in the comment on linkcheck_start so nobody expects it to be per-checker.

Null needs a clear meaning. The driver only starts a checker when check_urls is set, so site->links can legitimately be null. The driver still calls linkcheck_fetch_ended and linkcheck_in_progress in its progress and wait loops. So a null checker should report nothing queued and nothing answered: enqueue and fetch_ended return false, and in_progress returns 0. linkcheck_enqueue_record already returns false on a null s, so the public wrappers just need the same guard.

Along the way I'm renaming the ring helpers from link_check_* to linkcheck_* so they match the public names, and the low-level entry becomes linkcheck_enqueue_record. The bare 24 in the take loop becomes a named minimum record size: an 8-byte length for each of two empty texts plus the 8-byte tail. A static_assert ties that constant to the record layout. The driver gains a links field on Site. It stores the result of linkcheck_start, clears check_urls when the result is null, and passes site->links everywhere. driver_page_ready needs the site now so it can reach the checker. Any other caller of the old global functions, such as preview code that reads bodies, still needs a look so that it gets the handle too.

Dropping http_state() and http_init means whatever depended on them must move to the checker handle. I'll probably need to search for the http_state and link_check_worker uses to be sure the worker threads take their checker from their start argument rather than from the global.

The tests should pin down the new contract. In the many-producer test, capture the checker in the producer lambdas, and make wait_until_checked take it. Then start a second checker and assert that it is non-null and different from the first. Assert that it has not ended the fetch of an address the first checker already answered, which shows the caches are separate. Also assert the null behaviour: a null checker refuses enqueue, reports no ended fetch, and counts zero in progress. The ring test keeps its checks for wraparound and for refusing an oversized record, now through linkcheck_enqueue_record on an explicit checker.